The census command is meant to check Designer forms, and a form's .qrc has to be compiled into a binary resource so its images are available. Today, finding Qt's rcc and running it live only inside the export and bundle-writing code. Census needs both without duplicating that logic.

The export command has a private rccProgram() that reads $VANTUSKIN_RCC or falls back to the rcc in QtVersion::toolsFolder(). writeSkinBundle runs rcc inline: binary output, format version 2, zlib compression, run in the work folder on bundle.name + ".qrc", with a 120000 ms timeout. Form loading for census will probably need the same steps for a form's .qrc, so I am moving both into the header next to moveIntoPlace. qtRccProgram() keeps its current behaviour. compileBinaryResource(program, qrc, output, error) takes paths and makes them absolute, and it runs rcc in the folder that holds the qrc. That way relative file entries still resolve however the caller names the file. I am choosing this over calling a bundle-specific helper, which would tie form loading to bundle code.

The export caller switches to qtRccProgram(), and writeSkinBundle passes base + ".qrc"/".rcc". I still need to check that base points into the work folder. Failure reporting stays as it is: stderr if rcc printed anything, otherwise errorString(). Tests should pin down three cases: a relative qrc path compiles, a missing rcc program gives an error, and a bad qrc gives rcc's own message.